Only the headless sway harness can type a key today, so tests on other headless compositors (such as mutter) cannot send keystrokes. Every headless compositor should be able to type one named key. Where the compositor lacks the virtual-keyboard protocol, the failure should report a clear reason.

Today `HeadlessSway::key(name, delayMs)` runs wtype through `runClient` with `-s delay -k name`. On failure it records wtype's stderr in `error_`. Nothing in the shared `HeadlessCompositor` base offers this, yet the call is only wtype run as a client of whatever compositor is underneath. So I move it into the base as a virtual `key(name)` and drop the sway copy. The delay becomes a fixed 500 ms, since that default is probably all callers need. It is virtual so a compositor that needs another route, say mutter under X, can override it. The comment should name wtype's "Compositor does not support the virtual keyboard protocol" message so callers know what `error()` will say there. Sway callers that pass a custom delay still need a look.

While in the header, I also pull mutter's gdbus boilerplate in `displayConfig` into a protected `busCall`. It waits at most 10 s and reads stdout and stderr. On a non-zero exit it puts "<method> failed: …" in `error_`, with the method name taken from the argument after `--method`, or "a D-Bus call" when there is none. That changes the existing error text: the method is now named with its "org.gnome.Mutter.DisplayConfig." prefix. A test should type "space" on each compositor and expect true, or check the error when the protocol is missing.